The host works out its per-user folders in two separate places. The plug-in cache folder comes from XDG_CACHE_HOME or HOME, and the options file comes from XDG_CONFIG_HOME or HOME. Each place has its own copy of the environment-variable fallback logic, so they can drift apart. Folder resolution should live in one place so the cache and config locations stay consistent.

Right now `Run` uses `DefaultPluginDir()` when `settings.pluginDir` is empty. That function reads XDG_CACHE_HOME, or falls back to HOME plus "/.cache", or "." when HOME is unset, and appends "/zelvo-host". `DefaultOptionFile()` in the option code repeats the same pattern with XDG_CONFIG_HOME, "/.config" and "zelvo-host/options.ini". I could make one of them reuse the other, but neither really belongs to the other file. So I'll put a shared `Folders.h` with `CacheFolder()` and `ConfigFolder()` next to both. `DefaultPluginDir` goes away, and `DefaultOptionFile` becomes `ConfigFolder()` plus "/options.ini".

The results have to match exactly. An empty XDG variable still counts as unset. A missing HOME still falls back to ".". Neither folder ends in a slash, because `Run` appends '/' itself and `DefaultOptionFile` adds "/options.ini". Tests should fix the set, empty and unset cases for both variables and check that the full paths stay unchanged.